While a Jet database file is being converted, the window keeps handling events, so a second activation can start another open-and-convert of the same database on top of the first. Any activation that arrives during a conversion should not start a new one and should wait for the current conversion to finish.

Today OpenJetDatabase tries ADOConnection1->Open(). On failure it asks the user whether to convert the file, then calls ConvertJetDatabase(path) and opens again. According to the new comment, the conversion keeps the window's events going, so the form can be re-activated partway through. That activation probably reaches OpenJetDatabase again and starts a nested open-and-convert while the first one is still running. I add a FConverting member to the form class, default false. OpenJetDatabase checks it first and throws EAbort if it is set, which is the same silent cancel the function already uses when the user declines. The flag is set only around ConvertJetDatabase.

A plain reset after the call would leave the flag stuck if the conversion throws, so I reset it with qScopeGuard. The reset then happens on every exit path.

Still to check are the callers of OpenJetDatabase: they need to treat EAbort quietly, and the later activation may need to retry. A test should show that re-entering OpenJetDatabase during the conversion aborts, and that after a conversion that throws the flag is clear again.